The shell test fixture does not reset the interface manager's windows between tests. Windows that one test opens, such as the pause window, can stay in the global manager and leak into the next test, which makes counts of open windows unreliable. Each test should start and end with no interface windows open.

The fixture's SetUp and TearDown already reset a lot of global state: profiles, the save block, the page mesh and texture handles, the DXUT state, the board's events and the device. It leaves g_interfaceManager alone, even though it is a global. New pause tests count windows with id 6 in g_interfaceManager.windows. Pressing Escape in play, or losing focus, opens a pause window. Any window left over from an earlier test would break those counts. Closing windows is probably deferred until the manager's next Update, so calling CloseAll(true) by itself may not empty the list.

I'll write a small static helper that calls CloseAll(true) and then Update(0.0f, 0.0), the way the shell closes everything at once. I'll call it in SetUp, after the page mesh and texture handles are reset, and again in TearDown, right after the screen state is reset. Running it on both sides covers a test that fails partway through, and it also covers suites whose own teardown might skip it. The pause tests should pin this down: Escape outside play opens nothing, a second Escape does not stack a second pause window, and losing focus after the player quits opens no pause.